When another program has stored bytes in a table that are not valid UTF-8, reading that table still hands the row out: the bad bytes reach the grid as replacement characters. A value shown that way cannot address the row again, so anything the operator does with it is built on text that differs from what is stored. Reading such a table should instead stop without handing out any rows. It should report, in Chinese like the other messages, which row and which column hold the bad text, and ask the user to check the database contents.

Today the strict UTF-8 check sits privately near the top of the packet encoding file. It is used only when a packet is encoded: encodeDataPacket fails with EDataPacketError if any text is invalid. SqliteDatabase::query copies each column's bytes into a std::string (an empty string for NULL) and pushes them into the row unchecked. Whatever later turns the raw bytes into displayable text substitutes replacement characters. The operator then sees a code like "01" followed by two replacement characters, which matches nothing in the table.

I want the database layer to use the same rule the packet layer enforces, not a second, slightly different one. So I'll move isValidUtf8 out of the detail section to just after `using namespace detail;`, so it sits in the enclosing namespace. I'll declare it in the header next to encodeDataPacket, with the comment about overlongs, surrogates and U+10FFFF. The function body stays as it is. In query, each value is built first and checked. On failure, the result is reset to an empty packet so no partial rows leak out, and two error lines are added. The first names the row, numbered as result.rows.size() + 1, and the column from sqlite3_column_name. The second tells the user other programs wrote text into the database. Then query returns false. Repairing or re-encoding the bytes is tempting, but a repaired value still could not find the row again, so refusing is the honest answer.

Edge cases: NULL columns become empty strings, which pass the check. The row number counts only rows already fetched, which is the right position because one bad cell ends the read. The column name comes from SQLite and is assumed to be readable text.

Tests: HostileTableContentsShowAndStayWritable can no longer seed the x'3031ff80' code. It should keep the long name and the control-character rows and expect 6 units and no boxes. It should also check that moving up and down over them issues no PLATFORM_DISPID_EXEC_SQL call. The bad-bytes case deserves its own test that opens such a table and expects the two messages and no rows. Some fault tests now queue an extra IDOK answer before the existing box answers; I still need to see how that relates to these paths.